When the demod settings file ends in a record that was cut short, for example by a write that never finished or a copy that lost its tail, every later save is refused. The user's settings are then never saved again. Saving should work again, and the whole records in front of the cut should be kept. The damaged file should be kept as it was, so the loss can be looked into.

Today WriteRecord creates the directory and returns the result of one ConfigWriteRecord call. When the last record in the file is cut short, the file format refuses the write, and it refuses every later write in the same way, so the failure is permanent. I don't want to delete the file or rewrite it from scratch. That would throw away the records of other receivers that are still whole, and a file can hold records under several keys. So when the first write fails, I ask the config layer to repair the file. The repair walks over every record whatever its key, using the key length and the 4-byte length field. It keeps the whole records before the cut and first saves the file as it was beside it, under the path with a ".damaged" suffix. If the repair returns 0, the file was whole, missing, or could not be rewritten, so there is no point trying again and WriteRecord returns false. Otherwise I write a debug line naming both paths and try the write once more.

The repair routine and its declaration live in the config file layer, and this file needs the DebugOutput include. The tests should write two records under different keys and cut 100 bytes off the end. They should check that the raw write is refused, then that a save succeeds and reads back. The other receiver's record should still read back, the file should hold exactly the two whole records, the .damaged copy should match the cut file byte for byte, and a later save should still go through. A whole or missing file should be left alone, and a file that holds only part of the first header should be cut to zero length.